The end-to-end test code keeps its own copies of two pieces of replay and run-summary logic. One is when an unended replay run settles. The other is which summary lines are timings and should be dropped. The framework now owns both rules, and the test copies can drift from them. The tests should follow the framework's rules rather than restate them.

Right now Shot::settledFrame works out the settle point itself, as m_replay->lastNamedFrame() plus framework::Replay::SETTLE_FRAMES. The framework is gaining Replay::settledFrame, documented as SETTLE_FRAMES after the last named frame, so I can call that inside the std::max with lastFrame(). The value stays the same, and the settle rule then lives in one place. LinuxShell is getting the same cleanup through lastOwnFrame.

The anonymous-namespace withoutTimings in this file drops lines that start with "start to first frame:" or "frame CPU ". RunSummary is taking over both prefixes, in a TIMINGS table and a static withoutTimings, next to the text() that writes those lines. So I delete the local copy and its <sstream> include. Its callers probably live elsewhere and need a look, to make sure they now call RunSummary::withoutTimings.

The new function splits on '\n' by hand, so one edge case is text that does not end in a newline: its last line still comes back with a trailing newline added, as it did before. Tests should pin down two things. Settled frames should equal the old sum. Stripped summaries should keep every non-timing line in order.